When the file list reaches the program through a pipe (a named pipe, a link to one, or /dev/fd/3 open on a pipe), the start-up check of the standard streams cannot look at it in advance. With standard error appended ("2>>") to an input that the list names or that those files name, an early error in the run parameter file, such as a negative wavelength or a grid count that is not a power of two, is written into that input and corrupts it. A run parameter file whose records sit past the look's 4 MiB bound does the same through a beam file the check never saw. The refusal should go to standard output with status 2, and every input should stay unchanged.

Today the start-up compares standard output and standard error with the inputs it can find before the run starts. When the file list is an ordinary file, that look reads it and the files it names. When the list is a pipe, the look cannot read it without taking bytes the run needs, so it skips it, and the run reads the list once, later. By then a refusal of the run parameter file, such as "lambda" at -1 or "ndimx" at 33, comes before the start-up's own comparison and goes out on standard error. If the shell opened standard error with "2>>" on params.in, mirrors.in, the map, or the beam file, the message lands inside that input.

A related gap sits in the bounded read. The look stops at the first 4194304 bytes. The existing row for mirrors.in already shows that the run should refuse any record beyond that bound. The run parameter file needs the same treatment. If its records follow its title and 5 MB of line ends, an unbounded read lets the run take a beam file name (base FM, filene0_fm beam.dat) that the check never compared. The bad wavelength is then appended to that beam file. The run should instead refuse with "sulvo: file \"params.in\", record " and the beyond-the-look wording, as it does for the mirror file.

The fix I want is to compare the streams with each input at the moment the file list names it, instead of only in the up-front look. A pipe list is read exactly once, by the run, so that is the one moment the names become known. Trying to buffer or peek the pipe during the look would break the single read and would still miss the files that params.in and mirrors.in name in turn. So the comparison has to follow the run's own reading, and it has to happen before any error from the run parameter file is reported. The refusal is then "sulvo: standard error is the ... file" followed by the rule, on standard output, with status 2. I still need to check where the run parameter checks fire relative to the naming of the beam file and the map, so that the comparison with those files comes first too.

Edge cases: a link to a fifo has to resolve to the same file as the target when comparing. For /dev/fd/3, descriptor 3 holds the pipe while standard input is /dev/null, so the dialogue ends at once and does not hang. The beam file only counts as an input in the flat-top case, so that target needs the FM basis set. Standard error must stay completely empty, not just free of the error line.

For the tests, the existing row table gains a per-row map of parameter overrides, and write_arm takes it. The new test runs every combination: three kinds of pipe, four targets, and two errors. Each case snapshots all four inputs and feeds the list through a fifo writer helper or through "cat list.txt |" with "3<&0". I need to check whether testenv's FifoWriter and its started() exist or still need writing. The command is wrapped in "timeout 300" so a regression fails rather than hangs.

The tests pin down exit status 2, the exact refusal text with kRule on standard output, an empty standard error, and byte-identical inputs afterwards. The new row additionally pins the bounded read of params.in.